Two settings source files, the shell profile code and the main settings code, each carry their own private copy of the same pair of helpers. One helper reads an integer settings key from the profile file with its default value, and the other writes one back. Keeping two copies means they can drift apart, and any new settings module would have to add a third. I want a single shared way to read and write these integer keys that both files, and later ones, use. Behaviour must stay exactly as it is now.

Right now the shell profile file and the settings file each define, in an anonymous namespace, a Read that calls profile.GetInt with the key's section, key name and defaultValue, and a Write that calls profile.WriteInt with the section and key. The two copies look identical. The main window rect, preview pages, word wrap, print options, speed and voice all go through these helpers. Nothing is wrong at runtime. The problem is the duplication, which will only grow as more settings files need typed keys.

I'll move the pair into one small shared header, settings/key_access.h, as ReadKey and WriteKey over keys::IntKey. Both files then include it instead of keeping local copies. I'm giving the functions distinct names rather than keeping Read and Write, because bare names like those in the yomi6 namespace are likely to collide or read ambiguously once they are shared. Putting the helpers in settings_keys.h itself is the obvious alternative. I'm avoiding it because it would tie that keys header to ProfileFile. That dependency is probably unwanted there, but it still needs a look.

LoadSpeechSettings keeps its direct GetInt call for kSpeed, since it passes speech.speed as the fallback instead of the key's defaultValue. It then clamps to kMaxLoadedSpeed. That stays as it is. Call order matters too: WriteMainWindowRect writes top, bottom, left, right, and that order is kept. Since the new header is included from more than one file, the helpers need to be inline so they link cleanly. A test should show that ReadKey returns the key's default on a missing entry, returns the stored value when one is present, and that WriteKey round-trips. Existing settings tests should pass unchanged.